Two-decimal formatting of doubles does not always round the exact value. It multiplies by 100 in long double and then rounds, so hard cases can come out wrong wherever that product is not exact. Examples are exact binary ties such as 0.125, values just below a tie such as 1.015, and the neighbours of 0.005. The output for every value below the large-number range should be the exact value rounded half away from zero, the same on every platform.

Right now AppendTwoDecimals computes fabs(value * 100.0L) as a long double. Below 2^63 it truncates that to an integer and adds one when the leftover fraction is at least 0.5. The comment claims the fraction is exact. That holds only when long double carries a significand of at least 60 bits. A 53-bit significand times 100 needs up to 60 bits. Where long double is plain double, the product itself is rounded, so a value just below a tie can turn into an exact half and round up. I don't want to patch this with nudges or epsilons. I'll decompose the double with std::bit_cast into its significand and exponent and do the arithmetic in uint64_t. The product significand * 100 fits in 60 bits. For a negative exponent, shifting right gives the whole hundredths, and comparing the masked remainder with half of 2^shift decides ties exactly, with ties going up.

This integer path covers magnitudes below 2^53 / 100 and returns nothing above that, so large values keep the existing roundl branch. Subnormals have no hidden bit and use the smallest normal's exponent. A shift of 64 or more yields zero, which also avoids an undefined shift. A zero result must still suppress the minus sign. The tests should pin exact ties and their nextafter neighbours, 0.005 and 1.015, the smallest subnormal of either sign, DBL_MIN, and both sides of 2^53 / 100. They should also cover a tie near 2^46, a negative half near 2^52, and a few powers of two.